Under style flag 6, substituent names from the heteroatom namer already carry a stereo descriptor for the central atom, and an E/Z descriptor when the central atom itself forms the stereo double bond. A double bond one step further out, between the linked group and the linking atom, gets no configuration at all. An example is the C=N bond in an ethylideneammonio substituent, which should be named "[(E)-ethylideneammonio]". Such names lose stereo information and cannot be told apart from their isomers. The configuration of that bond should be cited before the group, in the same way as the linking atom's own descriptor.

Today the only E/Z handling sits inside Name(), in the Single() branch. There, when Flag(6) is set and the bond from s_ to q has specified stereo, CIPBondDescriptor is called and stereo_ is set to 3 for E or 4 for Z. Linked(), which names a group q reached from an atom `from` (by default s_), never looks at the bond between `from` and q. A stereo double bond at that position is therefore dropped silently. The atom-level path, RecordAtomStereo, already sets stereo_ to 1 or 2 for R/S. I want the bond case to follow the same pattern.

I will move the E/Z logic out into a RecordBondStereo(bond) helper and call it from both places. In Name() the inline block becomes a call on sq. In Linked() I call it on from->FindBond(q), but only when stereo_ is still 0. That way a descriptor already recorded for the linking atom (R/S, or E/Z from the central bond) is not overwritten. The helper returns early when the bond is null, when its order is not 2, or when it has no specified stereo. The order check is new. In Name() the old code did not check order. For a stereo-flagged single bond, CIPBondDescriptor would presumably give neither E nor Z, so adding the check should probably not change behaviour there, though I should confirm that. In Linked() the check matters, because most links are single bonds, and some of those may carry stereo flags that mean something else. The call in Linked() comes after the null-q check that returns Hydride(), so a null q still falls through to the hydride path unchanged.

Tests should pin down three things. First, an (E) and a (Z) ethylideneammonio substituent should each name with their descriptor cited before the group. Second, an unspecified double bond should get no descriptor. Third, a linking atom with its own R/S descriptor should keep it, not have it replaced by the bond's. The existing direct E/Z cases in Name() should still give the same output.